The store layer depends on the log importer: its map-writing header pulls in the import's state, and the step that transfers an import's finished map lives inside the store. Move that step to the log importer so the store knows nothing of import state and can be built and tested on its own.

The store's map-writer header currently includes the import-state header. It declares TransferMapToDataBase and BeginTransferMap, which take a logimport::ImportState and a NameConverter. These turn TempFragList rows, LogMapName and the member strings into a store write, then clear the per-map state. That layering is backwards. I move both functions into the log importer next to the import code and drop the include from the store header. The store keeps BeginMap, FinishMap and StoreMap, which work on a plain NewMap. DataBaseImportStore then calls the logimport versions. The MapWriter tests move with the functions and are renamed MapTransferTest.

The game/map editing test still builds an ImportState only to store one more map. I rewrite it to call store::StoreMap with a NewMap for game 1 named "next" and a row builder that returns two FragRecords. The frag-range expectation for map 5 stays the same, frags + 1 to frags + 2. That pins down that numbering after a delete does not depend on the import path. I still need to check that no other store code or test includes the import state.